When an image's track 0 has no loader and its boot header asks for 0 pages, the inspector says nothing is wrong. Yet the boot ROM would load no code and jump into whatever sits at $2200, so the disk cannot start any program. A track 0 that is entirely zeros gets the same silence. Such an image should carry an error-level warning, and the message should say plainly when track 0 is simply blank. OS-65D data disks are meant to boot nothing, so they must not get this warning. A simulated boot of such a disk should report that no program ran, not that one started.

Today `read_boot_track` takes the load address and page count straight from fixed header offsets in the slot. It records whether the slot is all zeros and then looks for a loader. If there is no loader, one early return covers both "not loaded at $2200" and "zero pages". That return is silent: the mode is left unset and no warning is raised. An image whose header asks for 0 pages therefore looks like an image that SpinLoad simply did not make. In fact it is a disk that cannot boot at all, because the ROM copies nothing and jumps anyway.

I'm splitting the zero-page case out of that return. It goes after the loader check, so a disk with a recognised loader keeps going down the loader path whatever its header byte says. It also goes before the address check, so it fires no matter what load address the header names. I'm adding a new error-level entry to `WARNING_TABLE`; a disk that starts nothing deserves more than the warning level that `no_program` carries. The text depends on the slot. For an all-zero track I say it is blank, with no boot code and no program. Otherwise I say the header asks for 0 pages, so the ROM loads no code. Load addresses other than $2200 with one or more pages stay silent and unmoded, as they are now.

OS-65D data disks legitimately have nothing to boot. The obvious place to exempt them would be inside `read_boot_track`, but the label has not been read yet at that point. `read_label` runs near the end of `read_image`. So I let the boot-track reader always raise the warning, then strip it after `read_label` when `facts.label.os65d` is set. This keeps the boot reader free of any knowledge of labels.

While I'm here, I'm moving header parsing onto the shared `read_boot_header`, so the image reader and `examine_boot_disk` read the header the same way. The addressing constants move to base/units.h as `BOOT_TRACK_ADDRESS` and `BYTES_PER_PAGE`. The make step currently keeps its own private copy of the $2200 constant, and that should drop it. I'm also renaming `BootMode::raw` to `raw_boot_track` so it matches the make option and `ImageOptions::raw_boot_track`. That touches `program_bytes`, the rebuild command, `boot_summary` and extraction. The page arithmetic in `data_track` and `derive_chunks` changes only in name. The rebuild path for loader disks now has to set `has_exec` along with `exec_address`; that needs checking against the image builder. On the simulation side, `simulate_boot` should recognise a disk with no loader, a readable header and zero pages. It should then run only the ROM step, with no run time and no script, and turn a `started` outcome into `no_program`. It also has to return the caller's settings and a script of empty results of the right length, so reports still line up.

Tests should pin down several cases. A zero-page header with non-zero bytes elsewhere gives the error with the "asks for 0 pages" text. An all-zero track 0 gives the blank-track text. Both leave the mode unset and give no exec address. The same blank image with an OS-65D label carries no such warning. A zero-page header on a disk with a recognised loader still reads as a loader disk with no warning. A raw boot track written with `-t` still reads as `raw_boot_track`, with the same code size, input-size range and rebuild options as before the renames.

A simulated boot of a zero-page disk should end in `no_program`. Its script results should match the requested script's length, and the report's settings should be the caller's settings.